When a large year-rows result is converted to a Python dict, peak memory is much higher than it needs to be. Every column is copied while the source rows stay fully alive until the call returns, so the data sits in memory twice. Conversion should hand data over instead of duplicating it, so bigger datasets fit.

Right now ToDict takes a const YearRows&. It builds the Fortran-ordered values array from rows.values and then calls ToArray on series, startYear and firstMonth, each from a const reference, so those probably copy. The label and note vectors get converted into Python lists. The caller's YearRows lives through all of this, so every column exists both as a C++ vector and as its Python counterpart at the same moment. Both call sites build the rows just to hand them to ToDict, so nothing needs them afterwards.

I'll change the parameter to YearRows&& and update both callers to pass std::move. I'll pass series, startYear and firstMonth into ToArray with std::move, which assumes ToArray has, or gets, an rvalue overload that takes over the buffer. That still needs checking. The values vector is reordered rather than handed over, and label and note can't be moved into a Python list, so I'll release each one with a swap against an empty vector right after it is converted. A test should check that the dict contents and the month-major layout are unchanged.